This is a mix pass on the soundtrack. Three things sound wrong today. The opening hook's lead is too quiet and gets lost. The arpeggio patch sits a little too far back to be heard as moving under the theme. The dip in the overall level at the stop into scene 4 is not deep enough, so the held-back start of scene 4 does not feel held back. I want the hook lead to carry, the arpeggio to come up slightly, and the drop before scene 4 to be deeper. The balance elsewhere should not change.

Three values set these problems. The hook lead comes from `hookLeadNotes`, which calls `addTheme` with a level argument of 0.55. I read that argument as the velocity or gain of the notes, so the opening theme enters weakly. The `arpeggio` patch has `.level = 0.1`. Its comment says it should move and be heard without covering the theme, and in practice it is too timid. The `arcGain` breakpoints drop to -7.0 dB just after `intoSceneFour` and hold there until 67.0, then step up to -4.5 at 67.1.

The fixes are targeted rather than broad. I raise the hook lead's level argument to 0.7 rather than changing the shared `lead` patch, because that patch probably drives other sections too and I only want the opening to change. For the arpeggio, a small nudge to 0.11 is enough: a larger step would break the "without covering the theme" intent. For the stop into scene 4, I deepen both breakpoints, at `intoSceneFour + 0.1` and at 67.0, to -7.5 together, so the held segment stays flat instead of becoming a ramp. The 67.1 step up to -4.5 stays as it is, so the return gets a slightly bigger lift.

The nebula sky's contrast and saturation are being retuned alongside this as part of the same pass, but that is independent of the audio. To guard against regressions, a test could sample `arcGain` just after `intoSceneFour` and at 67.0 and expect -7.5, and check that the breakpoint times stay strictly increasing. Otherwise this needs a listening check on the opening and the scene 4 transition to confirm nothing clips once the hook is louder.